The editor needs a way to enumerate the regular files in a folder so it can offer templates from a folder in its New menu. Today the platform layer has nothing for this. The listing must come out in the same order every time and use the code page for names. Files whose names the code page cannot hold must be left out. A missing folder, or a path that is a file, should give an empty result.

The platform file layer can read, write atomically and test for a regular file with FileExists, but it cannot list a folder. Template discovery needs that listing. It takes only the first kMaxTemplates entries in listing order and then sorts them, so the order has to be stable or the cut-off changes from run to run. I'll open the folder with opendir and readdir. I stat each entry through the joined path and keep only S_ISREG, so directories are skipped and a symlink to a regular file is kept. Each name goes through Utf8ToAnsi, and I drop it unless the conversion is lossless. At the end I sort the names.

The test has to cover several cases. Byte-order sorting puts "A.htm" before "b.htm". "café" should come back as 0xE9. A CJK name should be dropped. A directory whose name ends in ".htm" should be excluded, and the symlink included. A trailing slash on the folder must give the same result, and a missing folder or a plain file must give an empty list.